When the hit-list search for a topic or expression task fails, the task just stops. Nothing else happens, even if the service was only briefly unreachable or overloaded. The task's status message also stays empty or stale, so the user cannot see why the download ended. A transient failure during paging should be retried a limited number of times, with a pause between tries, before the step is declared failed. When it does fail, the task should record a readable message that carries the service's error text. The magic download-type numbers in the search request should also read as the named task kinds.

FetchHitPage currently notifies the search observer and then makes exactly one CallWithRenewal around Pub_PatsAbsInfoByBlob. The only resilience is the token renewal inside that helper. Any other non-zero result goes straight back to PageThrough. PageThrough hands it to ErrorMessageMaker and returns kStepSearchFailed without setting m_message. A momentary network or service hiccup therefore ends the whole topic run, and the run leaves no reason in m_message.

I wrap the fetch in a loop rather than adding retries in PageThrough. That keeps a retried page self-contained: the observer fires on each attempt, and page is cleared inside the lambda each time, so no partial rows from a failed try leak through. The loop stops and returns the result in three cases: the result is not a passing failure per IsPassingFailure, the attempt count reaches m_ctx.pauses.requestAttempts, or PauseBeforeRetry declines (probably because the run is being stopped). A successful result is presumably not a passing failure, so it returns immediately. Permanent errors are not retried, and a configured limit of one or less means a single try. I still need to check that IsPassingFailure and PauseBeforeRetry exist as I expect, along with the attempts setting.

On final failure, PageThrough sets m_message to "检索失败,ERR:" plus err. This matches how the other content steps now fill m_message through StepFailureText. In SearchRequest I replace the literals 3 and 4 with kKindTopic and kKindTopicSubscription, which RunSteps already uses. Tests should pin down four things: a passing failure retried up to the limit, then success; a permanent error tried once; the attempt cap respected; and the failure message text after exhaustion.